When a channel CSV import refuses a cell, the reason listed for that row can be a band warning that says the frequency was "adjusted". The row is in fact left out. The refusal list should report what really happened to the row, so that users are not misled.

In importChannelCsv, a cell fails when setChannelItemText returns false or when no record turns up for the zone and channel afterwards. The code then puts the line, the column heading and messageText(work.message) into result.refused, and the row is dropped. The frequency setters now note a stored frequency and can leave a band message behind, possibly one worded as an adjustment. That text is true when the value is kept. It is not true when the whole row is refused. So the message needs to be reworded for a left-out row before it is shown.

The cell-paste path in the form binder has the same problem and now goes through refusalOfLeftOutRow from frequency_entry.h, passing the message and the typed text. I'll use that same helper here with work, work.message and value, so both paths word refusals the same way. I won't special-case the wording inline. An empty message still gives an empty reason. A test should import a row whose frequency the band check would move, have that row refused for some other reason, and check that the listed reason does not claim the value was stored.